Today an unset NODESEEK_TERMINAL means plain ansi. A caller whose telnet client or terminal could show UTF-8 gets ansi unless the sysop sets "auto". Unset should mean the per-caller choice instead. A terminal that cannot tell what it is should still get ansi. Whenever the door chooses, the sysop should be told which profile it picked and why: the terminal type given, the cursor report, or no answer. An unrecognised terminal type should be named too, so it can be added later.

Right now parse_terminal_setting treats an empty string the same as "ansi": not automatic, kAnsi. Only "auto" starts the ProfileChooser. So an unset NODESEEK_TERMINAL never probes. I'll make empty parse as automatic and update the header comment so it says the unset case still falls back to ansi when nothing answers. The chooser knows how it decided, but it keeps that to itself. I'd rather have ProfileChooser hold a reason string than have TerminalLink rebuild one, because only the chooser knows whether a terminal type matched, which cursor column came back, or whether it gave up. Every settling path gets a reason: the known type, the column, the timeout, and the two give_up states.

An unknown type that then goes to a probe should not be lost. I'll store it in unknown_type_ and append it in settle. TerminalLink takes an optional note callback and logs "caller's terminal: <name>, <reason>". For the name I'll add profile_name so it matches the env spelling. The drain path currently hardcodes settle(kAnsi). It should go through the same take-choice step so the note fires there too.

Since the default now probes, the harnesses that launch the door (test doors, benches) should set NODESEEK_TERMINAL=ansi. That way they don't wait out the probe or see its bytes. Tests should pin down that empty parses as automatic, and the exact reason text for each way of choosing, including the unknown-type suffix and both give_up paths.